In PosixHost, RemoveDirectory and DeleteFile each open with the same sequence: resolve the path against the current directory, refuse a drive root with access denied, look up the disk entry, and report file-not-found if it does not exist. The two copies can drift apart, so a fix to one may be missed in the other. The preamble should be defined once and shared. Behaviour and the error codes each call returns must stay exactly as they are.

Right now RemoveDirectory and DeleteFile each carry their own copy of the same steps. Each calls Resolve into a WindowsPath and returns kErrorAccessDenied if IsRoot() is true. Each then runs Drives(root_).Find to fill a DiskEntry and returns kErrorFileNotFound when entry.exists is false. Only after that do they differ. RemoveDirectory requires S_ISDIR and then unlinks a link or rmdirs a real directory. DeleteFile refuses directories and read-only files and checks FileInUse before it unlinks.

I'll move the shared steps into one private const helper, FindForRemoval(path, entry). It returns kErrorSuccess only when the entry exists, so each caller goes back to a single early-return line. I considered having the helper take the type check as well, but the two callers treat the wrong type differently: kErrorDirectory for one, kErrorAccessDenied for the other. So the type check stays with each caller. The helper is declared const like Resolve. The header also needs a forward declaration of posix::DiskEntry, since the private declaration names it by pointer.

The error order has to stay exactly as it is: a Resolve error first, then the root refusal, then a Find error, then not-found. Tests should check that both calls still give access denied on a drive root and file-not-found on a missing path. They should also check that a resolve failure passes through unchanged. Finally, they should check the behaviour that follows the lookup: removing a directory link unlinks the link itself, and DeleteFile on a directory still returns access denied.